The Qt backend drives animation frames, such as picture transitions, straight from a bare Qt timer, so their pacing can differ from the platform's shared frame timing. Frame callbacks should be scheduled with the same pacing as the other platforms, so transitions play smoothly and consistently.

Today QtPlatform keeps a QTimer in frameTimer_, a QElapsedTimer clock_ and an onFrame_ callback that takes the time in milliseconds. As far as I can tell, the frame cadence is left to however that timer is armed. A fixed-interval QTimer probably drifts and pays no attention to how long each callback ran, so ticks can bunch up or slip. Rather than tune the QTimer's interval in place, I want the platform-level schedule from platform/frame_schedule.h to decide when the next frame is due. The Qt class will then hold one of those as frameSchedule_, next to its other shared helper, CursorDisplayCount.

The header only declares a private ScheduleFrame() and the new member. The .cpp still needs the real work: work out the next due time from clock_, arm frameTimer_ as a single shot for it, and probably stop asking for frames once onFrame_ no longer wants them. A late tick should not set off a burst of catch-up frames. That pacing probably belongs in tests of the schedule itself, where no real Qt timer is needed.